The test sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments on neighbouring lines are not lined up. In the rate detector tests, the header under test sits among the other project headers when it should come first. Running the formatter over these files produces a large diff. That creates noise in every later review and may fail a format check. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks.

The rate detector tests include "channels/rate_detector.h" alongside "channel_fixtures.h" and "channels/conversions.h", after gtest and the standard headers. Some lines are simply too long: the `RateFixture` constructor signature, the sample expression in `Sine`, and similar lines in the filter, curve and conversion tests. The formatter treats a test file's own header as its main include, so I move that header to the top with a blank line after it. The gtest, standard and fixture groups keep their order.

The rest is wrapping and alignment. Parameter lists wrap with continuation lines aligned under the first parameter. Long streamed messages such as `<< w << " " << i` move to an indented continuation line. Brace initialiser tables are rewrapped to fill lines, or, in the `cases` table of `UnusableNumbersNeverReachAPixel`, broken one element per line once they no longer fit. Trailing comments on adjacent lines are pushed to a common column. This shows in `BreathingDetector` and in the `IntegratesBetweenTheMarkersOfAPair` loop. I accept what the formatter emits, even where the padding looks wide, rather than hand-tune it. Hand edits would just be undone on the next run.

One spot needs judgement rather than mechanical output. In the conversions test, a comment inside the `EdgeCodesGiveTheirDefinedValues` initialiser explains that `RawCodeFromCode16` and `Volts20FromCode16` take twelve bits with four low bits. Once the table is reflowed, that comment would no longer sit next to the entries it describes. So I move it above the test and name the two conversions explicitly, keeping the meaning intact. The long header comment of the filter tests also wraps onto a second comment line.

Nothing else should change. Every expectation, tolerance, sample count and case value must stay byte-for-byte the same apart from whitespace and line breaks. The include move must not alter what gets compiled. Since the header under test should stand on its own, placing it first also probably checks that it includes everything it needs. The check afterwards is that the whole test suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.